With --jobs greater than one, a single very tall page that is captured view by view holds up every other page in the list until its whole capture ends. A long manual can take minutes to paint, and all that time the other views sit ready and idle. Pages in the other views should go on loading, capturing and getting written while the tall page is painted. The tall page's own picture must still come out complete, and a failure in another page must not spoil the capture in progress. The report should show the other pages finishing before the tall one.

Today CaptureOne runs captures strictly one at a time and never from inside another capture's wait. Each capture waits for its engine by processing events, so a second capture started from that wait would run nested inside the first. For a page painted view by view that wait lasts for every view, so the other slots cannot be captured until it is done. The rule against nesting is sound, but it is too strict for this case. Between two views of a tall capture, the session can take the other slots' steps: TakeWriteResults, StartJobs, AdvanceLoads, AdvanceReadying, AdvancePaintings and CaptureOne.

A nested capture does run inside the outer one, which then waits for it. Views of a normal height finish quickly, so that cost is small. I guard re-entry with advancingOthers_ so that another page's capture never hands out turns from within its own views. The capturing slot needs its own Capturing state so that the nested CaptureOne does not choose it again. Memory is a concern too. The bytes the outer picture still has to take from the system should count against free memory while the others advance, and I keep them in heldByCapture_. An exception from the other slots must not abort the capture in progress. I store it in othersFailed_ and have Run rethrow it after CaptureOne returns. The turns are skipped when there is only one slot, when a stop has been requested, or after an earlier failure.

The test makes p0 a gradient page 60000 pixels tall. It checks that p0.png comes out at exactly that height, so the interleaving leaves the picture whole. It also passes --report and counts the "written" status lines that appear before the line for p0.html, expecting at least 4. This assumes the report gets a line as each job ends, which I still need to confirm. The row-page check for the other outputs now starts from p1.